The test helper that waits for a modal dialog and then acts on it never frees its retry closure: the closure holds a shared pointer to itself, so every call leaks. I want it to release everything once it acts or gives up, while still polling about five seconds for the dialog.

Right now `whenShown` builds a `std::function` inside a shared pointer and captures that same pointer in the lambda it stores there. That is a reference cycle, so the closure, and the copy of `act` it carries, outlives the call for good. It then re-arms itself with `QTimer::singleShot(10, …)` up to 500 more times after a zero-delay first try. It does stop after acting or running out of tries, but nothing ever breaks the cycle. Leak checkers will probably report it in every test that uses the helper.

Instead of a self-referencing chain, I use one heap `QTimer` firing every 10 ms, with a shared counter starting at 500. The timer is the owner: once it stops and calls `deleteLater`, its slot and captures go with it. I have to stop the timer before calling `act`, because `act` usually accepts the dialog or opens another one. That runs a nested event loop, and a repeating timer would fire again inside it and act twice. On timeout I clean up the same way and simply return, leaving `seen` false. Tests should still see `seen` set when the dialog appears, and stay false when none does.